Notes and page texts are stored as RTF, but the RTF entry points only handle plain text for now. Reading pastes the raw markup into the document, so a note shows its control words instead of formatting. Writing discards fonts, colours, bold, alignment, bullets and links. The reader and writer should handle real RTF. They should also accept a piece of RTF with no header, as a page text cut at its figure marker leaves it, and they should still show genuinely plain text sensibly. Saved notes then keep their formatting, and other programs can read what we write.

Today `read` inserts the whole string with `insertText`. `write` returns `toPlainText()` for both the document and the fragment overloads. `looksLikeRtf` trims and checks for a leading `{\rtf`. The file's top comment admits it is plain text only. The new reader and writer live in their own units under `detail`. This file has to become the dispatcher, choosing which path a given string takes.

I plan three cases. A full document is anything whose first non-blank text is `{\rtf` after skipping spaces, a BOM and NULs. For that I reuse the blank-skipping in `looksLikeRtf` instead of `trimmed()`, which does not drop U+FEFF or NUL. A fragment starts with a brace or with a backslash followed by a lowercase letter, an apostrophe or an asterisk. That excludes plain text that merely begins with a backslash and a digit or capital. A fragment also counts as RTF if the cursor's document still has a pending continuation from a read that stopped mid-group. The reader owns that state, so this file only calls `hasContinuation` and `dropContinuation`. Each of the first two cases goes to `readRtf`, with a flag saying whether a header is expected. Anything else is plain text. I normalise CRLF and lone CR to newlines so each line is a paragraph. Control characters other than tab and newline, and the U+FDD0–FDEF noncharacters, become U+FFFD, so they cannot pose as structure marks. The writer also skips those marks.

Edge cases: a null cursor returns false. An empty non-RTF string returns true and inserts nothing. A null document in `load` or `write` must not crash. `load` clears the document, so it must drop any stale continuation first, otherwise a headerless string would be read as the tail of an old document. The fragment overload of `write` copies the fragment into a scratch `QTextDocument` and runs the same document writer, so both outputs share headers and tables. I am not writing a separate fragment writer.

Tests should cover the following. Text with a leading BOM or whitespace before `{\rtf` is detected as RTF. A headerless piece like `{\b x}` is parsed and not shown literally. A string like `\1 apples` stays plain text. CR-only line endings split into paragraphs. Reloading a document clears any pending continuation. Round trips of a built note through `write` and `read` keep fonts, colours, bold, alignment, bullets and links, and the output is the same every time.